Under Wine, trimming the oldest lines from a full Text2 pane still stalls the UI for about 0.12 s, because the pane may hold up to 128 Ki there. The Wine pane should be small enough that a trim goes unnoticed, while still holding a useful history of replies.

Today kWineCap is 128 Ki, against a normal kCap of 4 Mi. Wine's rich edit keeps about 245 bytes per character, and deleting lines from the front costs the square of the pane's length. From the figures in the comment, dropping a quarter of a 128 Ki pane takes about 0.12 s and of a 256 Ki one about 0.4 s, roughly a factor of four per doubling. Halving the cap to 64 Ki should bring a trim to about 0.03 s. That is short enough to hide between timer ticks, and the pane still holds some 1,000 lines of decoded replies. I keep the quadratic rule and only lower the constant. Trimming less per pass or changing the control would be larger work. kLeastCap stays at 16, well below the new cap.

To check that trims happen, the soak recorder should count the ticks after which Text2 is shorter than it was before. Both the Qt and the Win32 drivers feed it the pane length after each tick, and the sample line gains a TRIMS field. The memory bench should stop forcing the full-size pane and fill Text2 only up to the view's own limit. It keeps the resident-10mb-mb name that the script reads and also prints the cap it used. A soak run should then show trims occurring with the longest tick gap staying small.